The help window and the About box look cramped and incomplete. In help, a topic's heading comes out as ordinary running text instead of a heading. The page button is sized by hand for each caption, so with larger padding "Previous Page" can be clipped. The About box uses 8pt text, has tight buttons and never says which version or build year the user has. I want help headings shown as headings and the page button always showing its full caption while staying anchored at the same right edge. I want the About box to be readable and to show the version and build year. All of its rows and the guide link should sit inside its panel.

Right now the help label holds the page text exactly as stored. The tests depend on that: they compare `lblText->text()` directly with `hw::helpTopic(n)->firstPage` or `secondPage`, and the `openedBy` helper records the label text as the shown page. The page button has two fixed rectangles, `twipsRect(7200, 6840, 1095, 495)` for "Next Page" and `twipsRect(6900, 6840, 1400, 495)` for "Previous Page". The two right edges are nearly identical, so the intent was always a button pinned on the right that widens to the left. The widths were tuned for the old style, where the help buttons had `padding: 2px 1px`.

I am changing the look. The help buttons get `padding: 2px 10px` and the help text goes to 10pt. The About box moves from 8pt to 9pt with roomier button padding, and its link button gets its own left-aligned, tighter padding. With that much more horizontal padding, fixed twip widths are likely to clip the caption. So I will size the button from its size hint and keep its right edge fixed, rather than adjusting the two hard-coded widths again. New widths would break the next time the font or sheet changes.

The heading change means the label becomes rich text. For topic 20 it should start with an `<h3` element, so its raw text no longer equals the stored page. I don't want the tests to parse HTML back out. Instead I'll give `frmHelp` a way to report the plain page currently shown, and compare that against `firstPage`, `secondPage`, and the "TABLE MORTGAGE" prefix. The tests can still check separately that the label starts with `<h3`, which confirms the heading is rendered as a heading.

For the button, the test needs to pin down two things after showing the first page, after turning the page, and after turning back. First, the right edge stays within one pixel of the right edge of the old "Next Page" rectangle. The tolerance covers the small gap between the two old right edges and any rounding in the twips conversion. Second, the width is at least `sizeHint().width()`, so the caption is never squeezed. The caption text and page index checks stay as they are.

On the About side, the header gains a version row: a bold `SkinLabel5` reading "Version:" and a `sklbVersion` value. Its text comes from a new static that gives the version and build year, such as "1.0 (2026)". The test checks the shape of the value, digits, a dot, digits, then a year in the 2000s in parentheses, and not a fixed string, so it won't break at each release. The bold rule in the sheet has to include `SkinLabel5`.

The existing About test checks where the entry animation's last `QPropertyAnimation` ends for `SkinLabel1` and `SkinPanel1`. Once a row is added and the fonts grow, those fixed end rectangles probably no longer hold. They also only cover two widgets and say nothing about whether the content fits. I'll replace them with a containment check: `sklbTitle`, `sklbVersion`, `sklbArtist` and the `sklbInfo` link each have to lie within `SkinPanel1->rect()`. The dialog animates in, so this check needs `QTRY_VERIFY` to wait for the layout to settle and not read a frame mid-animation. I still need to check that the panel's layout actually places the link below the value rows and leaves room for the larger text.